Opening a large document does all its work on the main thread: reading the bytes, decoding them and counting every word. The window freezes while this happens, nothing shows how far along it is, and the user cannot cancel. The word count should be made away from the main thread as part of reading. It should report progress in characters counted and stop when the read is cancelled. It must still give exactly the same total as the full count the counters make today, including for texts that offer no clear place to break.

Today TextCounters::updateCounters runs the breaker over the whole text in one call on the instance, and reading a document happens in one piece through readIntoStorage. The document side is being split so that a worker can produce the bytes, the decoded text and the count, with a progress object. The counter therefore needs a static count that runs on any thread and takes a platform::Progress. It also needs a way for the instance to accept a count made elsewhere, so that opening a file does not recount on the main thread.

To move the progress and notice a cancel, I count in stretches of about 256K characters. A stretch cannot end at an arbitrary offset, because cutting inside a word or cluster would change the total. Each end is therefore pushed out with WordBreaker::safeBoundaryAfter, so the pieces add up to the whole. A text with no such place comes out as a single stretch. That is slower to cancel, but it stays correct, and correctness is the point. I check for a cancel before each stretch and return nullopt when cancelled. After each stretch I add the characters counted to the progress. An empty text never enters the loop and counts zero. Because the caller sets the total to bytes plus characters, the counter adds to the progress and never sets it.

The test should build varied text several stretches long, from words, punctuation, CRLF, ideographs, a surrogate pair and combining marks. It should also build an ideograph-and-full-stop text that has no cut points, plus an empty string. For each, the count must equal fullRecount and the completed units must equal the length. A progress that is cancelled up front must give no count.